Deleting a skin folder through tcSkinDlg::removeFolder should remove a link placed inside it without following it, so the link's target and its contents survive. It should also report failure when the folder is already gone. Today the routine does the recursive walk by hand, and neither behaviour is pinned down by a test.

Right now removeFolder returns false if the directory is missing. Otherwise it lists every entry, including hidden and system ones, with entryInfoList. It recurses into real directories and calls QFile::remove on everything else, which covers links to directories because of the !entry.isSymLink() guard. Then it cds up and rmdirs the folder by name. That works, but it is a hand-rolled copy of what QDir::removeRecursively already does, and links are handled only by that one guard. I'd rather lean on the library call, whose documented behaviour is to remove symlinks instead of following them. I'll keep the up-front dir.exists() check so a missing folder still gives false, because removeRecursively reports success for a directory that doesn't exist.

The test should pin down both points. First, I create keep/k.txt outside the skin folder and put a link to keep inside temp_skin_dir. After removal the folder must be gone and keep/k.txt must still exist. Second, a second removeFolder call on the same path must return false. The link creation should be asserted, so that a platform where QFile::link fails doesn't pass the test without ever checking anything.